The main-frame code and the help/tutorial link handling reach straight into the concrete application class for almost everything: the active frame, ribbon mode, frame titles, opening documents, the tutorials folder, the video player and the document-open parameters. Because of this, the frame and help subsystems cannot be built or tested without pulling in the whole application, its splash window and its start-up headers. The application-services interface they could depend on instead is almost empty. We want it to offer everything these subsystems really use, so that they depend only on that interface and not on the application.

Today the services header declares ApplicationServices with a registry-backed Instance(), a virtual destructor and a protected default constructor, and nothing else. Callers cannot get real work out of it. The main frame's constructor and destructor call CKvw32App::Instance() to read IsRibbonMode() and to call UpdateFrameTitles(). The help-link code keeps its own ActiveMainFrame() helper built on the app, and it calls GetTutorialsFolder(), GetVideoPlayer() and OpenDocumentFile() on CKvw32App. It also uses a free GetDocumentOpenParameters(manager) that comes from the document-opener header. Each of these is an include of app/kvw32_app.h from the mainframe layer, and that is the dependency I want to break.

My plan is to widen ApplicationServices into the real contract between the application and the code under the main frame. Everything goes in as pure virtuals, grouped by concern. The frame group covers the active frame, ForEachMainFrame, the frame count, titles, activation, enable and exit, saving the open-documents list, the pump depth, an activation observer, the default MainFrameState and the primary monitor. A look-and-flags group covers ribbon mode, toolbar icon size, product image index, title string id, background image and the application flags. The remaining groups cover documents, DDE, help and tutorials, the docking-pane windows, and user commands, the auto-menu controller and the critical-error bar. I am giving the interface deleted copy operations, because it is a singleton registered by its implementer and copying it would make no sense. For the types it names I am using forward declarations: CKVDocTemplate, CKVUserCommands, CKvw32Doc, Korvo::DocInitParams, and the UI's AutoMenuController and MainFrameState. I am including <functional>, <memory> and platform/mfc.h for std::function, shared_ptr, CString, HWND and HMONITOR. GetDocumentOpenParameters returns DocInitParams by value while that type is only forward-declared. That is allowed in a declaration, but every caller will need the full definition, so I have to check the include sites.

There is another way the code points to: CMainFrame::GetActive(), and a static observer on CMainFrame for the initial show. I am using these in the frame and help code where only the frame is involved, because the active frame is the frame module's own concern. The interface still declares GetActiveMainFrame(). It returns MainFrameServices* rather than CMainFrame*, so the interface does not depend on the concrete frame class either.

Next, CKvw32App has to derive from ApplicationServices and mark its matching members override: ForgetCriticalErrorBar, SetApplicationFlag, QueueDdeCommand, ProcessPendingDdeCommands, GetTitleStringId, GetProductImageIndex, GetPrimaryMonitor, and the rest. In that header, the forward declaration of CMainFrame gives way to including the main frame header and the services header. OnDDECommand is already an override of the framework's method, and the interface redeclares it with the same signature, so a single override will satisfy both. I still need to check that the signatures match exactly, including the LPWSTR argument and the BOOL return. The app must also implement GetDocumentOpenParameters by forwarding to the existing free helper with the DocumentManager instance. A stray trailing comment about subsystems under the main frame can stay as a placeholder for later entries.

Callers have to tolerate Instance() returning null. That happens during early construction, before the app registers itself, and during teardown. The frame code already guards this, and NewDocumentLink now returns early when there is no app.

For tests, I would register a fake ApplicationServices and check several things: a CMainFrame picks up ribbon mode from it, destroying a frame calls UpdateFrameTitles, and the help-link handlers route "new" through GetDocumentOpenParameters with options[0]=1 and options[1]=0. Video and tutorial links should read the player and the folder from the fake. With no registered instance, none of these should crash.